When the user stops an export early, the result page says only "Stopped before the end." It does not say how many photos were left uncopied. An album also counts as copied once its folder is made, even if no photo reached it, so an empty folder can be left behind and counted. The result should give the number of photos not copied because of the stop. An album should count only when one of its photos is written.

Right now, when the user stops an export, the detail line is a flat "Stopped before the end." and the count of missed photos is lost. The album count also runs ahead of the photos. In the case where stopping leaves nothing written, the result reads "Copied 0 photos in 1 albums" because the album's folder was made before any photo landed. I want the stop reason to use the same form as the other skip reasons, "N photos were not copied: the copy was stopped before the end.", with N being the photos left over. Here that is 3 in the first stop case and 4 in the second. Albums should count, and get a folder, only once a photo is written, so the second case reads "0 photos in 0 albums".

This probably means creating album folders lazily in the exporter rather than up front. The singular and plural wording should come from one helper, which other tests already hint at ("1 photo could not be copied: it could not be read"). In this file the tests should pin down the exact detail text and the album count of 0 when nothing was written. I should also check that stopping after unreadable photos still reports each reason with its own count.